Only the discovery and main-window tests can use the test-LAN skip, the PC address lookup, the wire-layout announcement builder, the address and hex helpers, the interface index lookup and the simulator reset. They live in a gtest-side harness. Other tests and the benchmarks either copy them or go without, and the list-behaviour tests keep their own copies of some. Worse, any test or benchmark can create the real main dialog outside the test LAN, and its scanners then broadcast from every local address of the machine. These shared pieces should sit in one place that every user of the main dialog can reach, and creating the dialog off the test LAN should be refused.

Today the main dialog harness header, which the benchmarks also include because it is free of gtest, offers OnTestLan, MainDialog, the pump helpers, FindLocalAddress and BoxSim. The gtest-side list harness header carries SKIP_UNLESS_TEST_LAN, PcAddress, BoxValues with MakeAnnouncementDatagram, HostAddress taking a const char*, Wide, Hex, InterfaceIndexOf returning long long with -1 for no match, and QuietLan. The list-behaviours harness keeps its own copies: HostFromText, RowIds, and a hand-written announcement builder in AnnouncementOf. EnvText sits in an anonymous namespace in the harness source, so nobody outside can call it.

So the helpers are split by which test file needed them first, not by what they depend on. None of them needs gtest except the skip macro, and a macro only expands where it is used. I'll move all of them into the main dialog harness: the skip macro, EnvText, PcAddress, the row readers RowIds, RowOf and TagOfRow, InterfaceIndexOf, HostAddress, Hex, BoxValues with MakeAnnouncementDatagram, ParseReceivedLine and QuietLan. The other harnesses then include it and delete their copies. BoxValuesForId stays in the list harness, since it is test-specific data and not wire layout. Wide probably stays wherever it is still used, or goes away; I still need to check its callers.

A few signatures change on the way. HostAddress takes a std::string, which suits callers that already hold strings like box.staticIp. InterfaceIndexOf returns std::uint32_t with 0 for no match. The platform never gives interface index 0, so 0 works as "none" and matches the type that HandleAnnouncement and AnnounceBox take. Callers that compared against -1 must now compare against 0, and I need to find them all. AnnouncementOf becomes a thin mapping from TestBox to BoxValues. It still sets board type 100 and parses the MAC with sscanf, so its datagrams stay the same.

For safety, the gtest skip macro guards only tests. The benchmarks and any careless test can still call MainDialog directly. I'll have MainDialog itself check OnTestLan before creating anything: print a message to stderr, flush, and abort. The message names ORVANE_TEST_LAN=1. Aborting matches how a failed dialog creation already ends the process. A gentler return isn't possible anyway, since MainDialog returns a reference. Tests that do skip never reach the dialog, because the macro runs first, so behaviour inside gtest doesn't change.

I'm also adding ParseReceivedLine to give tests one reader for the simulator's "RX a.b.c.d:port len=N type=T hex=..." log lines. Each part keeps the line's own text: source, endpoint, length, type and hex. A part the line lacks is empty. Type reads "-" for datagrams shorter than four bytes, and hex is empty for an empty datagram. It has to tolerate missing fields instead of failing. QuietLan's contract stays the same: it returns false only when ORVANE_BOXSIM names a simulator that doesn't answer. BoxSim::Reset's body is being reworked alongside; I'll keep it consistent with that contract.

Tests should cover the following. ParseReceivedLine on a full line, on a short-datagram line with type "-", and on an empty-hex line. Hex of a few bytes should give lower-case pairs. MakeAnnouncementDatagram should set msgType to MSG_ANNOUNCE and zero everything not in BoxValues. InterfaceIndexOf should return 0 for an address that isn't local. The existing list and discovery tests should then build unchanged against the moved helpers.